The web page loses the user's document whenever the tab closes or reloads, but the desktop form keeps it. The page needs the same behaviour: it should save the input, the decimals, the caret and the scroll position as the user works, restore them on the next visit, and tell the user if saving fails.

The form controller now keeps documents through its FormView. It asks the view for a snapshot of the input, the caret, the top line and the decimals, and it asks the view to schedule a keep and to show a notice. It also posts work back to its own thread through FormView::post. Page implements FormView, so it has to answer all of these. Most of them just forward to Editors, which the script's object backs. post cannot work that way. The page runs on one thread, so running the task on the spot would re-enter the controller in the middle of a call. Instead I queue the tasks in m_posted. Only when the queue goes from empty to non-empty do I call Editors' run_posted_soon, so several posts in one script task cost a single wake-up.

In run_posted I swap the queue out before I run the tasks. A task that posts again then fills a fresh vector, and that vector waits for the next call. This keeps the loop from growing while it iterates. It also means the new post sees an empty queue, so it asks for another wake-up, which is what I want. A test should check three things. A task posted from inside a task runs on the next run_posted, not the current one. Two posts made in one task cause one run_posted_soon. Tasks run in the order they were posted.